Under wine, the Windows test build cannot serve one UDP port on two loopback addresses, so every test that needs several agents or addresses is skipped there. Those tests should run on Windows too, with the agent served from a Linux process. The tests need a way to launch that process and to tell it where their files are.

The process helper header only offers RunProcess, which waits for the program to finish and returns its result. To run the test agent in a Linux host, CTestAgent::Start has to launch that host and return while it keeps running. It then passes settings and reads back the request count through files in a scratch folder. So I need a call that starts a program and does not wait for it. On Windows, a path beginning with "/" must be treated as a Linux program and handed to wine through drive Z:, with slashes turned into backslashes. On Linux it is posix_spawn, plus a detached thread that reaps the child so it leaves no zombie.

The host also needs to find the scratch files under its own names. So a second helper returns the path a Linux program would use. It reuses UnixPathOf on Windows and is the identity on Linux. The caller must make sure the started program ends by itself. A failed start should return false rather than hang. Tests should check that hosted multi-address cases now run under wine and that RequestCount matches the datagrams sent.